Password checks against the service host's older PBKDF2 hashes trust whatever iteration count and key length the stored text asks for. A damaged or planted entry could make a single sign-in check run for minutes. Those older hashes also stay in that form forever, even after their agent signs in successfully. Stored hashes that ask for far more work than the host ever wrote should be refused outright. There should also be a way to tell, after a successful check, that a stored hash (older form, or Argon2id with other limits than new hashes use) ought to be replaced by a fresh one.

Today verifyPbkdf2 splits the stored text on '$'. It takes the iteration count with toInt and refuses only a failed parse or a count of zero or less. It then decodes salt and expected key from hex and refuses only an empty key. Nothing caps the count, the key length or the salt length. pbkdf2Sha256 is then run with whatever it is handed. A count that does not fit an int already fails the parse, but a count in the millions does not, and neither does a very long key.

I want fixed bounds rather than a time budget or a clamp. The host wrote 4096 iterations and 32-byte keys, so a ceiling of a million iterations, 64 key bytes and 256 salt bytes leaves plenty of room. Clamping would just compute a different key that cannot match. Refusing before computing anything is what keeps the check short. I keep the bounds as named constants beside the PBKDF2 code, and I pull the "pbkdf2-sha256$" prefix into one constant because a second function now needs it.

That second function decides whether a hash that just verified should be rewritten. The empty hash never needs it, since it is the agent without a password. The PBKDF2 form always does. If sodium cannot be set up, I answer true rather than guess. An Argon2id text at or beyond crypto_pwhash_STRBYTES is treated as needing a rehash, because it cannot be passed as a C string of the expected size. Otherwise crypto_pwhash_str_needs_rehash is asked with the interactive limits that hashPassword presumably uses; that still needs a look. The header comment should say that older hashes are replaced at the next successful check and what is refused. The sign-in path in the host store probably has to call this and store a fresh hash, which I still need to look at.

The tests should pin the edges exactly. A 64-byte key must still verify, with one iteration so it stays fast. A 65-byte key must be refused. An iteration count of 1000001 must be refused even though the hash given would match. A count too large for an int must also be refused. For the rehash decision, the cases are a freshly made hash (false), the empty hash (false), a PBKDF2 hash (true), and an Argon2id string with m=8,t=1,p=1 (true). That last one never needs to verify, since only its parameters are read.